The command button can save its properties and load them again, but no test covers this. Nothing checks which keys a save writes, in what order, or whether a later load brings the values back. This matters because a save should write only what differs from its defaults: a caption of "Command" and the host's font. When the caption is absent, a load falls back to "Command1". Without a test, a regression in the saved key order or in those defaults would go unnoticed. A test should pin down the saved keys and the round trip.

Today `Command::WriteProperties` fills a `PropertyBag` with entries in a fixed order, and `ReadProperties` restores them. The two sides use different defaults. A write skips a caption of "Command" and a font equal to the host's. A read with no caption key falls back to "Command1". This asymmetry is easy to break without noticing. `PropertyBag::Keys()` already returns the keys in insertion order, so one list comparison checks both which keys were written and their order.

I'll write a table-driven test with three rows. Each row has a label, a setter and the expected key list. The setter is a `std::function<void(Command&)>` so that one row can capture a bold 20-point font; that is why `<functional>` is included. The first row sets the caption to exactly "Command" and expects no keys. The second sets "Command1", which is only the read default, so it must be written as "Caption". The third changes everything: visibility, font colour, font, a non-ASCII caption (設定) and enabled set to false. It expects "Enabled", "Caption", "Font", "FontColour", "Visible" in that order.

For each row a fresh `Command` on the same host reads the bag back. I then compare caption, visibility, font colour and font point size with the original. The caption check must allow for the defaults: an original "Command" comes back as "Command1", and any other caption comes back unchanged. The non-ASCII caption checks that text survives the bag. I don't check the enabled state after the read, so this test doesn't cover that part of the round trip. Every failure message carries the row label so it is clear which case broke.